Renaming a tag in the tags window freezes the whole window while every entry holding the tag is read and rewritten, which is slow in a large diary. The rename should leave the window responsive, refuse a second rename while one is running, and still report the outcome at the end.

Today RenameChosen does the whole job on the window's thread. After Stop() it takes the entry held by the editor from modifiedEntry, probably builds the rename plan with a cancel flag, never, that is never set, and then saves every entry before returning. Nothing can repaint until the last file is written. I will split the work. The plan is read through a QFuture off the thread. The saving stays on the window's thread, because the report and the editor's reload belong there. RenameNext saves one entry per turn of the event loop, so the window never waits on more than one file. A Rename struct keeps from, to, the future, the resulting TagRenamePlan, the next index, the changed count, and a left list of entries that were skipped, each with its reason. Name formats an entry for that list.

Renaming() tells whether a rename is running. While it is, RenameChosen must refuse a new rename, and Chosen must keep TagsRename disabled. The destructor has to wait for the future, or the worker may outlive the window. In the tests, the report arrives later, so they need QTRY_COMPARE, or a QTRY_VERIFY that Renaming() has ended, before they check the prompts and the rewritten files. They should also check that the entry held in the editor is still reported as not renamed.